The four document modules (tabs 3 to 6) are built from the same generic master table as every other module: a list, a plain bound form, and, for issued invoices only, a box with the items grid. They have none of their panel's own parts, such as kind selectors or buttons placed next to particular fields, so they cannot work like the other panels. These pages need their own layout, and a detail form needs a way to put extra controls beside a field, or in its place, without changing how the other modules are built.

Today `ModulePages::buildPage` returns the bare page for tabs outside 1 to 11 and builds every other tab from `masters[tab - 1]`. It adds the list container, then a hidden detail container holding a form from `addForm`. After that it special-cases tab 3 with a group box titled "Položky vydané faktury" wrapping an editable `ADOFormFAVpol` grid, and tab 7 with the depreciation box. Tabs 4 to 6 get nothing beyond the generic form. `BoundForm::addGroup` builds each field's cell (editor, optional picker button) and, for cells in the table area, hides the label because the row and column titles already name the field. There is no hook for a caller to add anything of its own.

I want the four document modules built apart from the others, so I will give tabs 3 to 6 their own builder, `DocumentPages`, owned by `ModulePages` and handed `*this`. I will make it a friend so it can reuse `addContainer`, `addGrid` and `addForm` rather than copying them. The issued-invoice items box moves into that builder, which leaves only the tab 7 branch in `buildPage`. I will hold it in a `shared_ptr` because the header only forward-declares the class. A `unique_ptr` would need the destructor defined where the type is complete. It is constructed last in the initializer list, so `datasets_` and `captions_` are already set. It should probably only store the reference and not call back into `ModulePages` during construction. Other parts of the app reach it through `documentPages()`.

For controls beside a field I will add `Options::decorate` to `BoundForm`. It receives the column, the editor cell, the label and the parent. It returns either a wrapping widget that replaces the cell or null to keep the editor alone. I call it after the picker button is added and before the table check, so a wrapped cell is what gets placed, and in the table its label is still hidden. `addForm` gains an optional `decorate` parameter that defaults to empty, so existing callers do not change.

Tests should check that tabs 3 to 6 come back from `buildPage` built by the document builder and not from `masters`. The other tabs should keep their list and detail containers, and tab 7 its depreciation box. A form without `decorate`, or whose `decorate` returns null, should lay out exactly as before. A non-null wrapper should end up in the field's position, including inside the table area.